When a command-line run meets settings that no picture can be coded with, the refusal gives only libjpeg's words, and it does not name the settings keys to fix. It should match what the window's Start reports: the same reason, the keys to mend, and the library's message.

Today SettingsFor first runs engine::IntervalCheck. If that passes, it calls engine::FindUnusableSetting itself. It builds a Report with Reason::unusable_setting and copies only library_message into detail. The planning layer now has pipeline::SettingsRefusal, which does the same check. It also fills other_path with the keys from engine::SettingKeys, taking GrayScale into account. The window calls it before a run. Keeping a second hand-built report here would let the two front ends drift apart. So I call pipeline::SettingsRefusal and move its result into call.refusal. That also lets me drop the include of engine/settings_check.h from this file.

The IntervalCheck refusal still comes first, as now. I should check that this file already includes the pipeline planning header; if not, it has to be added.

A test on this path should pin down three things. Greyscale runs with chroma-only faults are not refused. Colour runs with 3x3 luminance over 2x2 chroma report all three downsampling keys. The detail still carries the library's message.